Counting paired reads (with `-2` and a layout) refuses `-m A` ("name the encoding") and `-l auto` ("give the length"). Single-file counting accepts both. So anyone with paired data must know the quality encoding and the key length in advance, even though the program can work these out for single reads.

I'd like both options to work with `-2`, alone or together, including with `-x` sample splitting. The counts must match what the named encoding and length would give. When the encoding is auto-detected, the message naming it (e.g. `-m I (Phred+64)`) should still appear on stderr.

Today `check_pair_options` turns away `-m A` and `-l auto` whenever `-2` is given. Each option has its own refusal message, and both go through `usage_failure`. The pair counter takes each pair in its sink and, once the sample id is resolved, passes it straight to `count_pair`. Nothing waits. That is the real reason for the refusal. Automatic encoding and automatic key length both need to look at a number of reads before any read can be counted correctly. The pair path has nowhere to keep pairs while that decision is pending.

The single-read path already solves this by holding reads back in `read_sink`. I want the pair counter to behave the same way instead of, say, reading the input twice, which probably would not work for piped input anyway. So the counter gets two flags, `deciding_` and `probing_`. While either is set, an incoming pair goes to `hold` instead of `count_pair`.

Held pairs need to be stored compactly. The texts for a pair borrow memory from the reader and will not survive. I plan to copy read 1's letters and qualities, then read 2's, into one string, and keep the two lengths and the sample id per pair. The sample id is -1 when it will be found from the reads. A `release` step then rebuilds a `pair_texts` view for each pair in turn. It first moves the storage out and resets the holder, so pairs released during a later stage can be held again cleanly.

While deciding, every held pair's qualities feed `quality_extremes`, which tracks the lowest and highest seen. The decision is made as soon as one of these happens:
- a quality below ';' appears, which settles it outright;
- the number of held pairs reaches `auto_quality_reads`;
- the held text reaches `auto_quality_bytes`.

After that, with `-l auto`, pairs are probed until the key length settles. `finish` must cover short inputs: if still deciding, decide; if still probing, settle the key length; then flush. Otherwise a small file would lose every pair.

The constructor has to keep both layouts as a member, `shapes_`, rather than as a local array. The later stages probably need the layouts again once the encoding is known. That also needs `<array>` for the per-pair length pairs. In `check_pair_options`, only the "needs a layout" refusal remains.

The test should pin the equivalence. I'll build a few thousand pairs with these properties:
- Phred+64 qualities with occasional low 'B's;
- read 1 barcodes mostly of 4 letters, some of 3 (too short for the key) and some of 5 (cut);
- index names cycling through two sheet barcodes and one unmatched.

Counting with `-m A -l 6`, `-m I -l auto` and `-m A -l auto` must produce the same stdout as `-m I -l 6`. Stderr must mention `-m I (Phred+64)` exactly when `-m A` was used. With `-x` and `-d`, each sample's table and the undetermined table must match file for file. The named run should record a key length of 6 in its header, so I know the comparison is meaningful. The two removed refusals also come out of the RefusedOptions test.